The player cannot open the backlog. The BACKLOG status exists, but nothing enters it from the keyboard or mouse, and nothing runs while the engine sits in it. A click on the window while in it only restores the previous status, with no proper exit. Players should be able to open the backlog with the bound key or button whenever the script allows it, or when the script asks for it. They should then be able to page through earlier pages, close the backlog or leave it, and return to the story as it was.

Today RunPass treats BACKLOG like HTTP, DIALOG, LOADING and EXIT: it falls into the default branch and returns false, waiting for some subsystem to end the status. No such subsystem exists for the backlog. CheckUserInterface has roles for right-click, hide, show, automode and command skip, but none that opens the backlog. OnWindowButton groups BACKLOG with HTTP, VIDEO and DIALOG and just calls RestoreStatus. That could leave whatever view the backlog put on screen still showing.

I'll add an OPEN_BACKLOG_ROLE constant with value 5, which sits in the gap between SHOW_ROLE and AUTOMODE_ON_ROLE. In CheckUserInterface the backlog opens in two cases. One is when the role is triggered and messages->backlogAllow is set, so the script controls whether the key works. The other is when a pending backlogRequest is set. Neither opens it while rightClickMode is active, because the right-click menu owns input then. The request flag is cleared before OpenBacklog runs, so the request fires only once. I'll return UI_END even when OpenBacklog reports there is nothing to show, so the same pass does not also handle automode or skip. RunPass gets its own BACKLOG case that calls CheckBacklog and returns false. The engine still waits, but now the pass handles closing and paging. OnWindowButton routes BACKLOG to LeaveBacklog, so leaving is handled in one place rather than by a bare status restore.

The rest lives in a separate backlog source file: the tags, the var forms, storing pages, ConnectBacklog, and the backlog and holder members in the header. RegisterTags must call RegisterBacklogTags. The declaration of backlogRequest still needs a look, since it is not among the header members I am adding. Tests should cover these cases. The key does nothing when backlogAllow is false. A request opens the backlog even without the key. Nothing opens during right-click mode. A window button in BACKLOG leaves cleanly and restores the prior status.